The table-based editors (spans, loads, holes, hinges) each carry their own copy of the same table handling: the Delete button, the check that a row is chosen, the saved cell text for putting back a refused edit, and showing refusals. The copies have drifted. Hinges deletes silently when nothing is chosen. The others warn. Holes bakes "Возвращено предыдущее значение" into its messages, while spans appends it separately. The loads editor should behave exactly like the other tables: the same delete rules, the same refusal display, the same column headers. It must keep its own wording and its own need to show boxes filled by the snow dialog.

Today LoadsEditor stands alone. It holds `models_` itself and has its own `Refresh`, which calls `view_->Refresh()` when a view is attached. Its `Refuse` refreshes, shows the message through `models_.Messages`, and focuses the named field. Its own `bDeleteClick` checks `SelectedRow` against `models_.Beam.LoadCount`. When nothing valid is chosen it only complains if there are loads at all. When a row is chosen it deletes it and recalculates. GeometryEditor, HolesEditor and HingesEditor each repeat nearly the same delete, double-click and cell-refusal code, with small differences in messages and silence.

The root problem is duplication. I am moving these editors onto a shared table base. The base gets the models and a `TextTable` built from the column headers. Each editor supplies only what really differs. `DataRowCount` returns the live row count, `models_.Beam.LoadCount` here, and `ChooseRowToDeleteText` returns "Выберите в таблице нагрузку, которую нужно удалить." The loads table headers are №, Пр., Тип, F, γf, Kd, x, м, s, м, Вид, F2. I considered giving every editor a common delete helper instead. That would still leave each one owning its button handler and would not fix the drift, so a base class that owns the delete flow is the better fit.

The subtle part is refusal. The base will have its own `Refuse(message, field)`. LoadsEditor needs one extra step first: the boxes may hold texts the snow dialog wrote, and they must be on screen when the refusal appears. I am keeping that as a thin `RefuseBox`. It calls `RequestRefresh()`, then the base `Refuse`, and returns false, so the validation readers can still `return RefuseBox(...)`. The name differs so it does not hide the base method. Every refusal in `ReadTrapezoidValues`, `ReadCoupleValue`, `ReadCommonBoxes`, `ReadPosition`, `AddLoad` and `bAddSnowClick` switches to it. The empty-field calls pass `""`, so the base must treat an empty field name as "focus nothing", as the old code did. Every plain `Refresh()` becomes `RequestRefresh()`. That covers `ClearInputs`, `ChooseKind`, `ChoosePermanence`, the end of `AddLoad`, `DeleteLoad`, `ClearLoads`, `RenumberLoads` and `RefreshSpanList`.

Removing `bDeleteClick` here only works if the base delete path still reaches `DeleteLoad` and then `models_.Recalculate()`. GeometryEditor now overrides `DeleteChosenRow(row)` and no longer recalculates itself, which suggests the base recalculates after the hook. I need to check that LoadsEditor gets the matching override that calls `DeleteLoad`. I also need to check that the base reads the same `SelectedRow` that `DeleteLoad` adjusts, because `DeleteLoad` decrements it when the removed row sits above it. The header also needs updating: drop `models_`, `view_`, `SelectedRow` and `Refresh` if the base now owns them. The view code that wired the Delete button to the loads editor probably needs a look too.

Edge cases to keep: with zero loads, Delete does nothing and shows nothing. With loads but no valid choice, Delete shows the loads-specific text and neither deletes nor recalculates. Row 0 and rows past `LoadCount` both count as "no choice". Any refusal must refresh before the message appears, so snow-written texts are visible, and must then focus the right box, such as leF, leF2, leX or cbSpan.

Tests should pin these down. Deleting with no selection warns only when loads exist, using the exact loads text. A valid deletion removes the row, renumbers, and triggers one recalculation. A refusal after texts are set outside the editor shows those texts in the view before the message and focuses the named field. The table is created with the ten loads headers in order.